Several GUI dialog tests each define their own identical helper. It builds a manager whose port discovery reads an empty fake sysfs. The main window test keeps a near-copy of it, plus its own message-box watcher. These copies drift apart and make every new test file paste the same setup. The tests should share one common way to get a test manager, so setup changes happen in one place.

Today the DevAddDlg test file, like the ScaningDlg and LoadResDlg tests, carries a local TestManager struct. It holds a FakeSysfs, fills a LinkSetup with the fake tty class and dev directories, and builds a ManagerObj with the requested language. The main window test has a Line struct that does the same but can also add a ttyUSB0 link to a DeviceEmulator's pty and shorten the answer wait and retry pause. It also carries a BoxWatcher for modal message boxes. The cause is plain copy-paste. I am moving the setup into a shared support/TestLine header. It takes a language and optionally a USB port kind, and it exposes manager the same way, so call sites only change the type name. Line in the main window test becomes a thin subclass that passes UsbPort::Emulator or UsbPort::None. The modal watching moves to support/widgets helpers.

In this file the edit is mechanical. I swap the includes for support/TestLine.h, drop the local struct, and retype the member tm and the local in texts() to TestLine. ManagerObj::kLanguageEnglish is still referenced, so TestLine.h probably has to pull in the manager header itself. I need to check that. The default with no port must keep the fake sysfs empty, so the existing dialog tests should pass unchanged. Those tests are the pin.